Two benchmark programs each carry their own copy of the job's event-list emulation, a deque capped at 300 entries and 1 MiB of JSON, plus their own getrusage lambda for processor time. The copies can drift apart, and then the benchmarks would stop measuring the same thing a job does, making their numbers incomparable. I want the bounded list and the CPU-time reading to live in one place that both benchmarks use. Their output and the recording behaviour they model must stay exactly as they are today.

Right now each benchmark keeps a std::deque<base::Json> with a running kept_bytes total. Each recorded entry adds its JsonSize and is pushed to the back. Then, while the count exceeds 300 or the byte total exceeds 1'048'576, the front entry's size is subtracted and the entry is popped. Each file also defines a cpu_ms lambda that adds user and system time from getrusage(RUSAGE_SELF) and converts it to milliseconds. The code is identical in both, and one copy carries a comment explaining why processor time is reported. That duplication is the problem.

I'll put both pieces into a small shared bench header. One piece is a list type with a single keep operation that takes the entry by move. The other is a free CpuMs function. Each callback then becomes just building the entry and handing it over, and the start and end CPU readings call the shared function. I prefer this to a shared lambda or a macro because the list carries state, the deque plus the byte count, which a class holds cleanly. The eviction loop has to stay the same. It drops from the front first, it uses the same bounds, and it can pop the new entry itself if that entry alone is over 1 MiB, which leaves the list empty and the count at zero. Both files can drop their own deque and sys/resource.h includes.

One catch is that the messages benchmark still calls getrusage directly for rssMb. It therefore still needs rusage declared, which now probably comes through the shared header. I need to check that this holds, or keep the include. A check should confirm that the printed JSON fields are unchanged and that the list never holds more than 300 entries or more than 1 MiB.